Queue verbs for the node message queues are passed around as bare strings. A misspelt verb compiles and is only caught at run time, if ever. Senders and the fight-line parser should work from one fixed list of verbs, so that an unknown verb is a compile error or an explicit "no verb".

Today fight_line keeps its verb as a std::string taken from the first word of a queue line, and the waits compare it against literal names. Senders build lines like "RUN 0 " plus a number by hand. Nothing ties those strings to the verbs the dispatcher actually handles, so a typo in either place goes unnoticed. The new shared verb header gives an enum with names, a lookup, and a node_line type that cannot be built from plain text. I want fight_line to use that too, storing an optional verb. A word that names no verb (an empty word, lower-case "page", something like "FOO") becomes nullopt instead of an arbitrary string. Keeping a string and checking it later would leave the same hole.

The header's records include moves to the new store/records path, and the header pulls in node_verbs. The fight parser has to switch to find_node_verb. Any comparisons of verb against text become comparisons against node_verb values, with the empty optional treated as no verb. A test should check that a non-verb word yields no verb and that each fight verb parses to its enum value.